Rows created more than a week ago show their creation date as a Korean month and day ("11월 11일"). Today only one fixed date is checked, and nothing confirms that this day is the local calendar day. Users in zones that shift their clocks, or are offset by odd amounts like half an hour, could see an off-by-one day near midnight or around a clock change. Rows must show the right day no matter what order they are formatted in. The wanted outcome is that older rows always show the date the user's own clock showed at creation, in any time zone.

`NodeFormatting::relativeCreated(created, now)` falls back to `displayLocale()`, a Korean locale built once. For anything older than a week it prints a month and day. The existing test passes one old date in English and Korean and says nothing about the time zone. `displayLocale()` now hands out a reference to that single instance. `NodeVM::refresh(now)` becomes public, so rows can be derived again at a later `now`. I want a guard on the day boundary. Formatting may now carry state from one row to the next, which is probably why the order of rows could matter. That is the risk to pin down.

The test runs once per zone. America/New_York and Europe/London have ordinary daylight saving. Australia/Lord_Howe shifts by half an hour. Asia/Seoul has no shift. For each zone I set TZ and call `tzset()`. I step through a year of 2026 in 17-minute increments, chosen because 17 does not divide an hour, so every minute of the clock comes up. Each result is compared against `localtime_r`, which is an oracle independent of Qt's own conversion. `now` is fixed at 2027-06-01 UTC, so every sample is older than a week. The expected text is the bare "M월 D일" with no year. The sweep runs forward and then backward, so anything order-dependent shows up.

Changing TZ is process-wide, so it has to be restored exactly, or unset if it was unset, before the test reports. For that reason I record the first mismatch as a string and call `QVERIFY2` only after the restore. A `QVERIFY` inside the loop would return early and leave the zone changed for later tests. The failure message gives the ISO instant, what was shown and what was expected. Whether Qt picks up a TZ change after `tzset()` on every platform still needs a look.